The HTTP paths for tasks, projects, areas, trash and accounts are typed out as string literals in the store, the server routes and the snapshot benchmark. Each copy can drift from the others. Both sides should take every path from one shared definition, so client and server always agree.

The store builds request paths in several ways. There is a local tasksPath constant with a taskPath helper, a recordPath(collection, id) helper with literals like "/v1/projects", and "/restore" appended by hand. The server route table repeats the collection names, and the account routes spell out their own path literals. This benchmark's makeSnapshot also builds its outbox entries with "/v1/tasks/" + id. If one spelling changes, queued writes stop matching real routes, and nothing catches it. I'm moving the paths into one wire header that holds collection constants and a record(EntityKind, id) builder, and every site uses it.

In the benchmark only the outbox entry needs to change. It includes Model/Wire.h and calls paths::record(EntityKind::task, id), so its PATCH path matches what updateTask queues. The result should be the same "/v1/tasks/<id>" text as before, so timings and stored bytes stay comparable. A test should check that record and restore produce exactly the old strings for each kind.